Printing a long report to PDF should paginate correctly however many pages it needs. Today only the two-page case is checked, so a report running onto a third page or beyond could be laid out wrongly without anyone noticing. Long reports must break cleanly onto every page, with no lines lost.

The test builds a report from numbered lines "ligne N", with line 3 padded by 150 'x' characters so it is too long for the page. It ends with a separate "fin" block, prints it through `QtReportPrinter` to a PDF, and reads the result back with `pdftotext -layout`. With 70 lines, it expects two form feeds and checks that the first line, the last line and "fin" all appear. That only proves one page break works. Logic that carries state from page to page, such as the remaining height or the current y position, is probably only exercised once, so a fault that shows up on the second break would slip through.

I raise the count to 160 lines so the report needs three pages. The test then expects three form feeds and checks for "ligne 160" as the last line. I write the form feed as `QChar(12)` for clarity; it is the same character as '\f'. The check that exactly 150 'x' characters appear stays, so the over-long line is still carried over whole and never split or duplicated across breaks. The printer itself may need a look too, in case any of its pagination state assumes a single break.